The batch-workflow test shows that a failing file fails only its own job, but the failure it uses is artificial. It is an empty file stretched to 2 GiB, which depends on the filesystem supporting large sparse files. It also checks only kolvex's own log. The test should fail on a real raw file that kolvex refuses, one of format version 57. kolvex's reason should appear in Snakemake's own messages, not only in the log. With --keep-going, exactly the good files should be converted, and a rerun should retry only the failing file and fail again.

Today the Snakemake test builds a folder of fixture runs and a notes.txt that the workflow must ignore. It creates big.raw as an empty file and uses truncate to make it 2 GiB, so kolvex refuses it as too large and exits 1. The test then checks four things: the workflow fails overall, every good file is converted, notes.txt leaves no .ms1 behind, and big.raw leaves no .ms1 or .ms2 behind. Its log must contain "files of 2 GiB or more are not supported". After unlinking big.raw, a rerun must report "Nothing to be done".

The sparse file is the weak point. It only works where sparse files are cheap, and it exercises a size check rather than a real input that users could actually hand the workflow. A real file of an unsupported version is the more honest failing case: the shared test data's real/v57-older.RAW, copied into the folder as old.RAW. kolvex rejects it with "<path>: file format version 57 is not supported". I still need to confirm that this file is present in the shared data, and that the workflow's input pattern picks up the upper-case .RAW suffix. The pass/fail loop over the good files suggests it does, but it deserves a look. I keep the message in one string, reason, and check it everywhere it should appear.

The old test also never looked at what Snakemake itself reported. A user running the workflow reads Snakemake's stderr, not the per-file log. So I check that stderr names the failing rule with "Error in rule convert" and carries kolvex's reason verbatim. I also want to pin down that --keep-going really let the other jobs finish, not just that their outputs happen to exist. There are four conversion jobs plus the closing `all` rule, so five steps, and the three good ones should complete. Snakemake's progress line "3 of 5 steps (60%) done" says exactly that. I match it with surrounding newlines so that, for example, "13 of 5" cannot slip through.

Next is the rerun. Snakemake removes a failed job's outputs, which the test already checks for old.RAW. So a second run before deleting the file should schedule only that one conversion and fail again with the same reason. The cleanest way to see "one conversion" is the job statistics table Snakemake prints. Its row reads "convert 1 1 1" with variable spacing, so a regex "\nconvert +1 +1 +1\n" over stdout and stderr together is sturdier than an exact string. The table's stream may differ between Snakemake versions, hence both.

The edge cases come from Snakemake's output format. The step-count line and the stats table are Snakemake's text, not ours, so a future Snakemake could reword them. I accept that coupling because they are the only direct evidence of keep-going and of a one-job plan. The final step changes from unlinking big.raw to unlinking old.RAW. Then "Nothing to be done" still proves the good outputs were not rebuilt.

Nothing outside the test needs to change for this. The driver now gives each ending an explicit exit status, and an unsupported version is already status 1, which is what makes Snakemake mark the job failed. The comment above the test should say what it now covers: a real version-57 file fails its job, the reason appears in the log and in Snakemake's messages, and keep-going converts the rest.